Restoring the current account set accepts any valid backup file, even one made from a different account set or an older backup that records no account set at all. This can silently replace the current data with the wrong set's data. Such files should need an explicit confirmation first, and without it they should be refused.

Today restoreCurrentSet first runs AccountSetService::checkBackup on the chosen file. That only rejects files that are not a backup of this system. After it passes, the code releases the main connection and calls restore straight away. Nothing compares the backup's recorded account set with session.accountSet. The backup file now carries a description that includes the account set's name, so the check belongs in the preview step. I replace checkBackup with previewRestore(name, file). It returns an empty string when the names match. Otherwise it returns the question to ask, which covers both a different name and a missing name.

To get there, I read name before the preview rather than after it. If the question comes back, I ask it with prompter.ask and stop on anything but yes. I then pass that consent to restore as a bool. The store also refuses a mismatched file unless it is told the user allowed it, so no other caller can skip the question. Tests should pin down that a matching backup restores without a question, and that another set's backup or an unnamed backup is refused when no confirmation is given and restored when it is.